The editor snapshot tool can draw the pointer over a knob or button with --hover, but the picture never shows the tip that the real editor shows once the pointer has moved onto an item. So a snapshot of a hovered item doesn't match what a user sees, and it can't be used to check how tips look. When an item is hovered, the snapshot should include its tip. Users also need a --tips on|off option, on by default, to get the old picture without the tip.

The tool builds an oeqgui::Gui and sets width, height, hover, panel and the parameter callbacks. Before that it unsets XDG_CONFIG_HOME and HOME so the preference flags live only in memory, and it writes --bands into cvw::prefs()[cvw::PREF_BANDS]. A tip is due only while gui.tipOn is set: tipItem() returns the dragged item, else the hovered one, and NO_ITEM when tipOn is clear. The tool never sets tipOn, so drawTip has nothing to draw even with --hover. drawTip also checks the tips preference, and the tool leaves that flag at whatever its in-memory default is.

I'll set gui.tipOn whenever o.hover is not NO_ITEM. That puts the Gui in the state it reaches after the pointer has moved onto the item. I'll write the new option into PREF_TIPS, next to PREF_BANDS. I could instead leave tipOn clear when --tips is off. But going through the preference uses the same switch the editor honours, so --tips off shows what a user with tips disabled sees. --tips takes the same on|off values as --bands, so both share one branch in parseArgs. The error message uses the flag's name, and the value goes to whichever field matches. I'll add a tips field to Options, defaulting to true. The help text explains --tips and says that --hover now draws the item's tip.

Edge cases: --tips on without --hover draws nothing extra, because tipItem() returns NO_ITEM. --hover with --tips off draws the pointer with no tip. A test should pin these down. A hovered item with tips on should differ from tips off only in a small box beside the item. Tips off and no hover should match the old output. An invalid --tips value should give the "--tips needs on or off" message.